Block names follow different rules depending on where they are typed. The page refuses the Play block's own default name, " <<  SOUND  >> ", because of its angle brackets. The add dialog strips the brackets before it checks, so a name like "S<return/>", which the reader would take for a return tag, gets through. The same kind of split probably holds for comments and file names. Every place should apply one rule, so each text is judged the same way everywhere.

Today the block page checks text through MEditClass::CheckUserText. HeaderProblem calls it for the block name, Problem for a REM comment, and FileProblem for a Call, Play, Read or Write file name. Each call passes a label that only words the message. That function rejects quotes, angle brackets, control characters and DEL outright, then asks CardText::Encode. NewBlockChoices::NameProblem removes "<" and ">" before calling it, and MEditClass::CheckFields uses its own bad() test for names, comments and file names. Three rules for one field is the cause.

Loosening CheckUserText with another flag would keep every caller guessing at its quirks. I would rather name the field kind: block name, comment or file name. A shared per-field check then owns the character rule and the message, and this file asks it by kind. Emptiness stays with the caller, which is why FileProblem keeps its own "must not be empty" message, and unchanged text still skips the check through SameText. CheckFields, CardPath's RelativePath and NewBlockChoices have to move to the same check, and CheckUserText goes away with its unit test. Those cases belong in a test of the shared rule. A flow test should show the page and the add dialog both taking the sound name and both refusing the forged return. On the page, a refused name should stay in the field to be fixed.